The Window menu can open the media browser but gives no way to open the movie browser, which lists movie folders and shows the movies found in the chosen one. Users need a menu entry that brings up that window.

Today buildMenuItems fills the Window menu with the tools actions and a "MediaBrowser" item. That item calls openMediaBrowserAction, which only forwards to m_hooks.openMediaBrowser when the hook is set. The controller never refers to the window classes themselves; AppController supplies them through the Hooks struct in wireBrowser. So the movie browser window can exist and still not be reachable from the menu. I will copy that pattern instead of including the movie browser header in the controller. That means a new openMovieBrowser hook, an openMovieBrowserAction that checks the hook before calling it, and a "MovieBrowserWindow" item placed right after the media browser item.

Other changes needed: the header gets the hook field and the action declaration, and AppController sets the hook to MovieBrowserController::movieController(mainWindow)->showWindow(). The "MovieBrowserWindow" title key probably needs a localized string, which I still need to check. A test should pin two things. Triggering the item with the hook set calls it exactly once. With the hook unset, triggering the item does nothing and does not crash.